The ownership checks that run before the log file is opened release their resources by hand. The process token, the folder handle and the owner's security descriptor are each freed explicitly, and `IsTrustedFolder` threads a `trusted` flag through nested branches only so that it reaches a single cleanup at the end. Any early return added later could leak a handle or the descriptor. These checks should release everything on every path without hand-written cleanup. Their results and the order of the system calls they make should stay as they are today.

Today `IsLauncherUser` opens the process token into a raw `HANDLE` and asks `GetTokenInformation` for the user. It stores the answer in `known`, closes the token by hand, and only then compares the SID with `EqualSid`. `IsTrustedFolder` opens the folder with `CreateFileW` and returns early if the open fails. Otherwise it builds a `trusted` flag through two nested `if` blocks. It calls `LocalFree` on the descriptor from `GetSecurityInfo` only when that call succeeded, and closes the folder at the bottom. The flag exists only because cleanup has to happen in one place. Each new early exit would need its own close.

I want these resources released by object lifetime. I'll use a scoped token handle filled through `Receive()`, a scoped file for the folder that is checked with `Holds()`, and a scoped holder for the `LocalAlloc`'d descriptor. These probably come from `platform/owners.h`, which replaces the separate filesystem and process includes. I still need to confirm that header brings in everything the rest of this file uses from those two. The same wrappers are being adopted for the log stream's `OpenForAppend` and for the probe in `LogStream::Open`, so these checks should match them rather than keep a pattern of their own. With lifetimes handling cleanup, `IsTrustedFolder` becomes one guard for open, file information and attributes, followed by a single return expression. `IsLauncherUser` becomes one `&&` chain.

There are a few lifetime details I need to get right. The `owner` SID points into the descriptor, so the descriptor must outlive `IsTrustedOwner(owner)`. Declaring it in the function body keeps it alive until the return value has been computed. Locals are destroyed in reverse order, so the descriptor is freed before the folder is closed, which is the same order as today. When `GetSecurityInfo` fails, the descriptor holder stays empty, and its destructor must tolerate that; I should check the wrapper's release path. A folder open that fails leaves an empty file holder, so nothing gets closed, just as the old code skipped `CloseHandle` after `INVALID_HANDLE_VALUE`. I'll also check what the wrapper treats as "holds": `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null.

One ordering shift is deliberate. The token used to be closed before `EqualSid` and will now be closed after it, when the function returns. The token closing before the folder doesn't change, because `IsLauncherUser` returns inside the folder check. If the simulator traces `EqualSid`, the expected rows have to follow this new order. I should look at how it records that call.

The tests need to say which object each call acts on. The simulator's `AddFile` now records the opened path. `HandleTarget` maps a handle to that path, to `sim::TOKEN`, or to a process. `CreateFileW` enters its trace with the path. That lets the call rows replace the catch-all `UNNAMED` with `LOG_FOLDER`, `DATA_FOLDER` and `TOKEN`. What's left is `NOTHING`, for calls made on no path, key or handle of their own.

A test should pin this sequence: `CreateFileW`, `GetFileInformationByHandle` and `GetSecurityInfo` on the log folder, then `OpenProcessToken` and `GetTokenInformation` on the token, a `CloseHandle` on the token, then one on the folder. After each of those calls is made to fail, the test should check that no log appears and that every handle opened before the failure is closed exactly once. That closing check is what the scoped holders are for.